The benchmark table of frame-copy and per-effect timings is too noisy to trust. Each entry is one wall-clock measurement, so other activity on the machine makes the numbers swing from run to run. That hides real speed-ups and slow-downs in the pixel kernels, which are being reworked for speed. The table should give stable, repeatable per-iteration figures that change only when the code does.

Right now TableReporter keeps, for every run it is handed that has no error, GetAdjustedRealTime keyed by benchmark_name(). Each copy and effect benchmark runs once with a short MinTime (0.1 or 0.05). So one wall-clock sample goes into the table, and any scheduling hiccup or background load ends up there. I'm about to change the shade and blend kernels to byte-wise loops the compiler can vectorise, and I need numbers that show whether that helps. I'll switch to CPU time, which leaves out time spent descheduled, and give every registered benchmark Repetitions(3), keeping the smallest per-iteration time. Taking the minimum fits here because interference only ever adds time. A mean or median would keep some of it, and lengthening MinTime alone would still leave wall-clock noise in.

Repetitions change what the reporter receives. Along with the iteration runs, Google Benchmark sends aggregate runs (mean, median, stddev) whose benchmark_name() carries a suffix. So I'll skip anything that is not RT_Iteration, and key by run_name.function_name so that all three repetitions land under the same name the table already looks up. Errored runs stay skipped. The code that reads times probably needs a look to confirm its keys still match. A check should show that three repetitions give one entry per benchmark, equal to the smallest CPU time, with no aggregate keys.